On the mysql backend (MariaDB), any filter on a JSON key that begins with "-", such as "meta.-1", is refused, because MariaDB's path parser cannot address such keys. Those keys should work like any other key, at any depth, with exact letter case, LIKE wildcards and trailing spaces respected. Separately, array-membership tests on MariaDB can silently treat neighbouring integers beyond 2^53 as equal. Such conditions should be refused rather than answered wrongly.

Right now the Dialect has a boolean dash_led_keys. It is false for MySQL/MariaDB because '$."-1"' finds nothing there, and every dash-led segment is refused with kDashPathSegment. I want to replace the flag with dash_key_tpl, which takes the object twice plus a LIKE pattern literal and yields the value under the key. An empty template means the normal path syntax already works, which is the case on Postgres and SQLite. On MySQL the key is located through JSON_SEARCH over JSON_KEYS. The path that search returns indexes JSON_EXTRACT(obj, '$.*'), which lists values in the same order as the keys. The comparison is forced to utf8mb4_bin so that case counts and no padding happens. The pattern has to escape "%", "_" and "\", so I need a like_escaped helper. Keys holding a double quote, a backslash or a control character are still refused, and the message needs rewording to say so.

I will also add member_exact_beyond_double and json_member_exact. MariaDB's JSON_OVERLAPS matches [9007199254740993] against 9007199254740992, so json_comparison must refuse integers of 2^53 or more with kInexactMember. Tests should cover "-1" holding a number versus a string, "-a" versus "-A", "-a_b" versus "-axb", "-a " with its trailing space, nested "-x.-y.z" paths, and the removal of the old refusal.